There is currently no way to clear out files or folders that the program left behind after a crash or interruption. Old leftovers pile up on disk. They should be removed only when they really are this program's own leftovers and the process that wrote them has exited. Anything else must be refused and kept.

The file operations interface is growing a new virtual for removing leftovers. This fault-injecting wrapper forwards each operation to an inner implementation, so it stops compiling until it overrides the new one. Other test doubles need the same override. One is a no-op stub that returns an empty status, and another delegates to the real Linux implementation, so that file's include changes to the Linux header.

In the wrapper I follow the existing pattern. There is a new Op enum value, and a removeLeftover override checks faultFor with that op and the path. If no fault is set, it passes the call to m_inner. A leftover removal destroys data just as removeFile or removeTree does, so I also add the new op to the filter that collects destructive paths from m_calls. Without that, tests that assert which paths were touched would miss this call. Tests should pin down a few things. An injected fault on this op has to be returned without reaching the inner implementation. When there is no fault, the result must match the inner result. And the path must show up in the destructive-path list.